The shared master-data editing dialog can host simple windows like payment places and workplaces. It cannot yet support the employee maintenance window, which needs more. Its fields must sit in two side-by-side columns. It needs extra browse-only buttons and extra keys such as F3 and F4. It needs per-field rules when the user leaves a field, and code fields that accept values missing from their table. It needs setup when modifying starts, a save that writes more than one record, cleanup after a delete, and its own additional tables closed properly. I want the employee window to work without weakening the existing windows.

Today the base dialog lays out every row the same way. AddRow picks the head grid or the last page's grid and appends at rowCount(). It puts the caption in column 0, the control in column 1 and an optional name label in column 2. There is only ever one column of rows. Because the name label shares column 2 across all rows, a short code edit ends up with its name pushed far away whenever some other row is wide. The employee form has many fields, so I need a second column of rows. I also want the name label to sit directly beside its code.

For the layout, I'll replace the bare QGridLayout pointers with a small Racs record. It holds the grid, the first grid column of the current block of rows, and the next row in that block. Each page gets its own Racs, and the head has one too. AktualisRacs returns whichever one the builder is currently filling. AddRow then counts rows itself instead of asking the grid. That matters because after UjOszlop the new block must restart at row 0 while the grid already has rows. UjOszlop advances the first column by four, which covers caption, control, stretch and a narrow gap column. It sets the stretches and resets the row counter.

The tab order must still follow build order across both columns, and vezerlok_ already records that order. A code with a name goes into a small horizontal container spanning two columns. A plain control spans the same two columns, aligned left. AddRow will return the caption label so a subclass can hide or relabel it. I'll also let PageControl1 show every tab rather than scroll them.

Behaviour hooks follow the existing std::function pattern, such as FelvitelElokeszites and PostElott. ModositasElokeszites runs after Edit. TorlesUtan runs after a delete attempt whether it committed or rolled back, so a window can refresh whatever it changed. TovabbiBillentyuk takes browse-state keys beyond the common ones and returns true when it handled them. ElhagyasUtan registers a per-widget rule that runs after the built-in code and date checks, so those checks still run first. KodosMezo gets an ellenorzes flag. When it is false, an unknown code is kept silently instead of refused. BongeszoGomb adds untagged buttons in a third row. Those buttons are enabled only in browse, so GombAllapot has to cover them. main_ is now assigned only once the button row is in place, probably so that row can be inserted at the right spot.

Some hooks have to be virtual rather than callbacks. The employee save writes dependent rows in the same transaction as the record, so the post becomes a virtual Rogzit that returns false when abandoned and leaves the state unchanged. RogzitesMehet becomes virtual as well. FormClose moves to protected for a specific reason. A window whose TableNyitZar override opens extra tables cannot rely on the base destructor, because by then the override no longer dispatches. That window must call FormClose from its own destructor, and FormClose has to be idempotent so the base call later does nothing.

Tests should cover several things. Rows after UjOszlop should land in the new columns starting at row 0, with the tab order unchanged. A name label should stay next to its code. A code with checking turned off should be kept without a message. The after-delete hook should fire on both commit and rollback. A Rogzit returning false should leave the dialog editing. The subclass's tables should be closed exactly once. Separately, I'll wire the employee window into the menu dispatcher.